Today any code holding the game document can change the image bytes directly and is then trusted to report the edit correctly. That scatters undo handling across dialogs, the address bar, presets and the patcher. Only one listener can follow the document, and it learns only that something changed, not which bytes. Every view that shows the image therefore has to redraw everything, and a second view cannot follow at all. I want the document to own every change to the image. It should tell any number of followers about each change, including the file positions that changed, and undo should behave exactly as it does now.

Right now `RomDocument` hands out a mutable `image()`. A caller writes into it and then reports the edit in one of two ways. `commitEdit(before, suffix)` compares a copy taken earlier with the image and, if they differ, makes that copy the undo snapshot. `commitWrite(suffix)` skips the comparison and snapshots the image as it is at the call, so the address bar records an undo whether or not anything changed. `markModified()` exists only to flag a patched image. Announcements go to a single `std::function` set through `setObserver`, and carry a bare `DocumentChange`. `Written` sits beside `Edited` only because the address bar commits differently. The undo state is an `int` whose 0, 1 and 2 are explained nowhere in the header.

The root problem is that the document does not control its own bytes. Each caller must remember to take a copy before it writes and must pass the right one back. Nothing stops a stray write that skips undo and the modified flag altogether. Because the document never sees the new bytes itself, it cannot say which ones moved. So I will make the image read-only: `image()` stays const, and a small `at(position)` covers single-byte reads. All writes then go through a few entry points. `commit(file, suffix)` takes the whole new file, diffs it against the current bytes, and makes the undo snapshot only when something differs. `apply(edits, suffix)` stores checked values into a copy of the file and commits it, or returns the problem and changes nothing. `writeByte(position, value, suffix)` handles the address bar, and `undo()` stays as it is. I could instead keep the caller-supplied `before` buffer and just compute ranges from it. That leaves the mutable image in place, though, and it would still allow unannounced writes, so I prefer making the document the only writer.

With one path in, `Written` can fold into `Edited`. An edit that changes nothing is still announced, so the address bar's value refreshes after every OK, but it leaves the undo state, snapshot and modified flag untouched. The new `DocumentEvent` carries the changed ranges for `Edited` and `Undone` and leaves them empty for the other changes, because a load replaces everything anyway. A free `differingRanges` merges adjacent differing positions into runs and can also serve undo. The `int` becomes an `UndoState` enum with `None`, `BackToSaved` and `StaysChanged`, in the same meaning as 0, 1 and 2.

`markModified` goes away. `replace` gains a `modified` argument instead, and it now owns the file-version bookkeeping. Unmodified bytes are taken as the file's version. Modified bytes clear the version, since the disk does not hold them. `load` therefore stops taking the version itself. The single observer becomes a list of followers, each told in the order it subscribed. `subscribe` returns an id for `unsubscribe`, and both work on a const document, because following a document changes nothing in it. I need to take care that a follower which unsubscribes while being told does not break the loop in `announce`. `stampText` also leaves the header, and its callers need a look.

Several edge cases matter. `commit` should quietly do nothing when no document is open or when the file length differs from `fileSize_`. `writeByte` returns false for a position outside the file, and it does not apply the trainer shift, because the address bar names raw file positions. The default suffix for `writeByte` is the new `kWriteValueSuffix` constant. Every dialog, preset, the patcher and the main window's single observer have to move to the new calls. The existing tests and the fuzz target also need updating, since they write into the image and compare undo states as `int`.

Tests should show the following:
- A commit of identical bytes returns no ranges and leaves the document unmodified with no undo.
- `writeByte` on a clean document gives `BackToSaved`, and a second edit gives `StaysChanged`.
- Undo restores the bytes and reports the same ranges.
- A position past the file returns false and changes nothing.
- `apply` with an unreadable result leaves the image alone.
- Two followers are told in subscription order, with the right event, and a follower stops hearing once it unsubscribes.